The tree's rows only get their icons, and folders can only be renamed in place, if the main window first plugs image and renaming callbacks into the tree view. A tree set up any other way shows no icons, and none of its names can be edited. How a row looks and whether its name can be changed are facts about the document. The tree's model should answer them, so every tree over a document behaves the same. Renaming a row must still go into the document as one undoable change.

The row delegate holds three callbacks, passed in by the view. In initStyleOption it asks imagesOf_ which image a node uses. It picks that icon from icons_, falling back to the first, and sets HasDecoration. In createEditor it returns no editor unless mayRename_ allows the node. In setModelData it casts the editor to a QLineEdit and hands the node and the text to renamed_. The model is never asked about any of this, so the delegate depends entirely on whoever installs the callbacks. With the view now set up from a selection object, which holds the rows model, that wiring goes away. The delegate has to fall back on the normal model roles.

So I strip the callbacks and the stored icons. initStyleOption keeps only the base call and the 16 by 16 decoration size, which means the icon must come from the model's DecorationRole. createEditor goes back to the base class, so whether a row can be edited depends on the model's flags. setModelData calls the base class, which writes the editor's text through setData. I still need to check that the model returns an icon for each row. Its flags must mark only the nodes that may really be renamed as editable, and its setData must put the rename into the document as a command rather than changing the node directly. Otherwise undo breaks.

I keep the ending_ guard with its scoped rollback. Committing an edit can come back into setModelData while the first call is still running, for example when the document change rebuilds the row and the editor closes. Without the guard that would write twice or write into a row that has gone. The QLineEdit cast and its include are no longer needed, because the base class reads the editor's user property. indentOf, sizeHint and updateEditorGeometry stay as they are, so the depth indent still applies to both painting and the editor.

Tests should check the following. A tree built only from the model shows each row's icon. Editing a row that may not be renamed opens no editor. Committing a rename produces exactly one undoable change, even if commit fires again while the row is being rebuilt. Undo restores the old name.